Binary property lists are now decoded by our own reader, while the XML form is still read through libplist. The background-store tests only ever feed the parser the binary bytes, so the two paths could quietly drift apart on real data, on non-ASCII text or on malformed archives. I want the store tests to show that any archive reads the same in both forms: the same records, or the same error. That should also hold for a large store with varied fields and Unicode names, and for the malformed-archive cases. Then a store reads identically whichever form macOS writes.

Today `parseOne` builds a one-item store with `KeyedArchiveWriter`, sets it as the "store" top object and returns `BackgroundStore::parse(writer.binary())`. Only the binary bytes are parsed. `ArchiveShapeErrors` walks a table of byte strings and compares `describe` of each parse result with an expected string. One row is already the valid store converted to XML, but that row only checks that it reads "ok, 1 records". Nothing compares the two forms against each other.

That gap matters now because the readers have split. Binary lists go through the new in-place `BinaryPlist` reader. XML goes through libplist and `XmlConverter`, which also turns a lone `CF$UID` dictionary into a `PlistUid`. A difference in how either side handles UTF-16 strings, references, key text or refusals would only show up on whichever form a test happens to use. So the check I need is equivalence: both forms either fail with the same description or succeed with equal record lists.

I'll write that check once as a helper. It parses `writer.binary()` and `writer.xml()`, compares their `describe` output, and compares the values when both are ok. I'll call it from inside `parseOne`, so every existing single-item test gets the cross-check without being edited one by one. Comparing `describe` first means error paths are covered too, and their messages must match. Comparing values only when both succeed avoids dereferencing a failed result.

Single-item stores don't exercise much, so I'll add one generated store. It has three users, one with a non-ASCII name, and 120 items spread round-robin across them. Names mix plain ASCII, accented text, an emoji and an empty string, so the binary side has to write UTF-16. Types alternate between 8 and 2, dispositions cycle, and the optional fields, URL and identifier are present on different strides. After the equivalence check I'll assert 120 records and look at record 40. User "501" takes every third item, 40 of them, so record 40 is the first item of "ÄÖ-USER", which is i = 1. Its name should be "Café ✓1". That pins both the user-then-item ordering and the decoding of non-ASCII text.

For `ArchiveShapeErrors`, each case that starts with "bplist00" and that `Plist::parse` accepts as a tree gets converted with `Plist::toXml` and must give the same `c.want`. Two kinds of case are skipped. Cases refused at the plist level have no tree to convert. Cases that are already XML shouldn't be converted again. That way the archive-shape errors, such as a record missing its identifier, are shown to be form-independent, while the raw-byte refusals stay binary-only. The loop body gets braces, and the XML failure message names the case with ", XML" so a mismatch points at the right row.

No production code changes in this file; the new reader carries that work. One thing still needs a look: whether `writer.xml()` gives the same `CF$UID` shape for every kind of reference the writer emits. If it doesn't, the helper would report false mismatches instead of real divergence.